Varimon copes poorly with a line that drops out and with unattended restarts. A damaged fault history stops startup behind a message box, so nothing is monitored until someone clicks OK. When a drive drops off the line, its Line Health row disappears, along with the time-outs that would explain the loss. Lost inverters should be checked again on their own, at a configurable pace. Losing the port should stop the list from showing stale rows as live. Replies from a second master on the line should be reported. A damaged window placement should not be able to shrink the main window until it is unusable.

Today `Startup` opens the history, flushes `queuedMessages_`, and on failure calls `ShowErrorNow`. That is a modal box shown before `StartComm` runs, so an unattended restart stalls there. I'll switch to `ShowError`, which probably goes through the queued or non-blocking path, so the line starts and the user still learns of the damaged history. I should check that `ShowError` really does not block before `StartComm`. The explicit flush goes away. I also need to confirm that the history's own queued message still reaches the user later and is not dropped.

`HealthRows` builds one row per `ConnectedIds()` entry. The moment a drive is lost, its row and counters leave the page, which is exactly when they matter. I'll take the union of `network_.EverConnected()` and `ConnectedIds()` in a `std::set`, so the order is stable and there are no duplicates. A row counts as lost when the record is not both present and connected, and `LineHealthRow` gains a `lost` flag. A lost record's `model` may no longer be trustworthy, so I keep `lastModels_`. It is updated from each live row and read back for lost ones, falling back to 0 when a drive was never seen live in this process. The note for the page comes from `Manager().ForeignReplies()`: when that count is non-zero it says that many replies answered no request of ours and suggests another master. It returns empty otherwise, and the view hides the label while the text is empty.

Lost-station rechecking is driven by two new settings, `lostRecheck` and `lostRecheckInterval` in seconds, bounded by 1 and 600. After `LoadSettings` I pass the on/off flag to `network_.SetLostRecheck` and patch the manager's existing `LostTiming()`. `intervalMs` becomes the interval times 1000 and `slowIntervalMs` ten times that, matching the settings comment that after five misses in a row the probing slows to every ten intervals. I copy the current timing rather than building a fresh one so any other fields keep their defaults. The settings dialog and persistence for these keys probably need work elsewhere too.

Rechecking creates a conflict with `CleanList`. When the user reconnects or presses Update, unconnected rows are forgotten, and a background watcher should not keep probing stations the user has walked away from. So `CleanList` takes `letLostGo`. `ConnectWith` and `OnUpdate` pass true, which calls `StopWatching` for each listed station not present and connected, before `ForgetStation`. `RecheckListed` runs after the port returns and deliberately rescans every listed row. It passes false, because those stations are only "not connected" due to the outage and should stay watched.

`OnPortLost` only refreshed panes and logged an event, so rows kept looking live. Now it also calls `network_.LineLost()` and `UpdateCommands()`, so commands that need a live drive are disabled. Separately, a minimum size of 560 by 400 goes on the frame in the constructor. It is set before any placement is restored, so a damaged saved geometry cannot make the list and panes unusable.

Tests should pin down several things. A failed history open must leave the line started without a blocking box, and the error must still be recorded. A drive that connects and then drops must keep its Line Health row, marked lost and still carrying its remembered model name. The note must be empty with zero foreign replies and carry the count otherwise. Update must stop watching lost stations while the post-restore recheck must not. A port loss must mark rows not live. Finally, the configured interval must reach the manager in milliseconds, with the slow interval at ten times that.